The body extractor is about to refuse cell values longer than a record keeps, both in the streaming and paged walks and in the DOM reference walk. The bodywalk test tool cannot exercise that bound today. The real limit is large, so a test would need huge body files to hit it. I want bodywalk to accept an optional byte limit ahead of the mode argument and to hand it to whichever parser it builds. Then the differential test can check that all walks refuse over-long values the same way, using small bodies.

Right now bodywalk takes a mode (stream, paged or dom), a layout, an output folder and bodies. It builds either a CDomDataParser with its default constructor or a CDataParser with just pageSize. Its usage line in the header comment still lists only stream|dom, even though the code already accepts paged. The parser constructors are gaining a cellLimit parameter that defaults to kMaxCellBytes. CDomDataParser gets an explicit constructor that forwards it along with the default page size. So the tool only needs to read the value and pass it to both branches.

I'll take the option only as the first argument, read as "--cell-limit BYTES", and then shift argc and argv by two. That way the existing index arithmetic stays as it is, including argv[1] as the mode and `i - 4` for the result folder. A full option parser would be overkill for a test driver that has exactly one flag. The value goes through strtoul with no validation. A value with no leading digits becomes 0, which refuses every non-empty value. That is acceptable for a test tool but worth knowing. Without the flag, cellLimit stays kMaxCellBytes, so current invocations behave as before. The usage message and the header comment both get the new form, and the comment also gets the missing paged mode.

The test should run the same body containing an over-long element, with a small limit, under stream, paged and dom. It should pin down that all three stop with the same status and log the same field. It should also check that a value exactly at the limit still passes, because the check is strictly "greater than". Ideally it also covers a long memo continuation.